Two statements in the benchmark source run past the column limit the project's formatter enforces: the snprintf that writes each atom row inside modeBlocks, and the printf that reports the peak-RSS change against the smaller file. Reflow both so the file passes the formatting check cleanly, without changing what either statement prints.

In modeBlocks, the per-atom snprintf keeps its format string and all eleven arguments on two lines, the first of which is overlong. In main, the RSS-delta printf sits on the same line as its guard on previousRss. Both exceed the line width, so a formatter run, and probably a format check in CI, would flag them. I reflow only these two statements. The format string moves onto its own continuation line with the first integer arguments, and the floats go on the next line. The RSS printf moves under its `if` as a plain indented body. I don't add braces or rewrite the logic, because the formatter wouldn't do that and the goal is a minimal whitespace-only change.

Behaviour has to stay identical: the format string "%4d%4d  %7.2f..." keeps every character, including the doubled spaces, and the argument order doesn't change. Likewise " (%+ld kB from the smaller file)" and the previousRss condition stay exactly as they are. There is nothing new to test. The check is that the generated mode text and the printed report are byte-for-byte the same, and that running the formatter over the file leaves it unchanged.